When a Wayland session is running but Qt's Wayland platform plug-in is not installed, and DISPLAY is unset so there is no Xwayland, the tool's startup check lets it go on. Qt then fails with a confusing error. The tool should instead say plainly that the Wayland plug-in (package qt6-wayland) is missing, so users know which package to install.

Today MissingDisplay looks only at which platforms are asked for and which displays are set. With no platform chosen, it returns an empty string whenever DISPLAY or WAYLAND_DISPLAY is set. When Qt is asked for wayland or wayland-egl, it is satisfied by WAYLAND_DISPLAY alone. So a Wayland session with no Qt Wayland plug-in gets past the check, and the failure comes later as a display Qt cannot reach. I'll give MissingDisplay an optional check for whether a plug-in is installed. It defaults to empty, meaning every plug-in is there, so existing callers and tests keep their behaviour. Only main passes a real check, built from Qt's PluginsPath plus QT_QPA_PLATFORM_PLUGIN_PATH and QT_PLUGIN_PATH.

Edge cases: when DISPLAY is set, Qt falls back on xcb, so that case stays fine. The order matters: x11 first, then wayland with its plug-in. Any one wayland variant having its plug-in is enough. The file names differ, since "wayland" maps to libqwayland-generic.so. Tests should pin down the message for the default, QT_QPA_PLATFORM and -platform cases, the Xwayland fallback, the unchanged nothing-set message, and the file-name lookup in a temporary directory.